Sending on a server connection currently makes a fresh copy of the socket descriptor for every message and closes it afterwards. That costs extra system calls on each send. Under descriptor pressure the copy can fail, and the send then fails even though the connection is fine. The copy also keeps the socket open after the receive thread has closed its own descriptor. The receive loop also issues another read right after every partial read, and that read almost always comes back empty. Sends and reads should stop doing this wasted work. A write must still never reach a descriptor number that has been closed and reused.

Today `ServerSocket::Send` takes `mutex_`, checks that there is a live link, and calls `platform::Duplicate` on `link_->fd`. It then writes on the copy and closes it at the end. The copy is what stops the receive thread's `finish` from pulling the socket out from under a write: `finish` sets `link->fd = -1` under `mutex_` and then closes its descriptor outside the lock. I want to drop the copy and instead make closing and writing mutually exclusive. I'll add a second mutex, `sendMutex_`. `Send` holds it for the whole write loop. `finish` holds it around both clearing `link->fd` and calling `CloseSocket`. `Send` can then use `link_->fd` directly. The existing `link_->fd == -1` check under `mutex_` ensures it never picks up a closed number. `Duplicate` then has no callers, so it leaves the platform header and implementation.

The order matters. `sendMutex_` is always taken before `mutex_`, and I'll write that next to the member so nothing else reverses it. `Report` stays outside both locks in `finish`. One cost I accept is that a `Send` stuck in `WaitWritable` for up to `clock_.timeout()` now delays the receive thread's close by the same amount. Before, the close went ahead and only the copy lingered.

In the receive loop, a successful read used to `continue` straight into another `ReceiveSome`, which usually reports would-block. Now only a read that fills all `kReadSize` bytes loops again. A shorter read falls through to the remaining-time check and `WaitReadable`, the same path a would-block takes. The zero-byte and error cases keep finishing as before. Because `clock.Touch()` runs just before, the time-left check after a short read should not fire.

Tests should cover several cases. A send racing a peer disconnect must never write to another connection. A send after the link has finished must return false. Payloads of exactly `kReadSize`, and multiples of it, must arrive whole. Short messages must still be reported promptly.